The HTTP server keeps its own running count of live stream and feed clients and uses it to decide whether to admit a new connection. The board's statistics also track stream and feed clients, so the same fact is counted in two places, and the two counts can drift apart. When they disagree, the admission limits act on a number that operators never see. Admission decisions should rest on the same figures the board reports, so there is one source of truth for how many streams are open.

Today HttpServer holds an atomic counter, streams_, and passes a reference to it through Context into every StreamClient. The client probably increments it on creation and decrements it on teardown. In handOver I read connections() and that counter. A request is refused when open reaches maxConnections. A stream request is also refused when streams reaches share, which is maxConnections minus a quarter of it. A non-stream request is refused when open minus min(open, streams) reaches share. The board's stats already carry streamClients and feedClients, so this private counter duplicates them. Keeping both risks a mismatch, for example if one side is updated on a path the other misses.

I'll drop the counter entirely rather than keep it in sync with the stats. Context loses the reference, the StreamClient constructor loses that parameter, and the header loses the member and the atomic include. handOver sums board_.stats.streamClients and feedClients and casts the sum to unsigned. The min(open, streams) guard stays, and it matters more now. The stats might briefly count a client whose connection is already gone, so the sum can exceed open, and the guard keeps the subtraction from wrapping. I still need to confirm two things in StreamClient. The stats must be bumped when the client is constructed, not when it first sends data, or admission would undercount right after a stream opens. And the fields must be safe to read from the thread that runs handOver.

A test should set a small maxConnections and open streams until the share is reached. It should then check that a further stream request is refused while a plain request is still admitted. Once the streams close, the count should fall and streams should be admitted again.